When another program holds a file open without letting it be removed (as the C library's fopen does on Windows), a run that would replace that file by rename, or put a new backup over an older backup it holds, is refused only at the commit. By then a temporary file has already been made beside it, and on wine ReplaceFileW leaves its own temporary file behind. The refusal should come before anything is created in the folder. It should report the real reason, such as "Sharing violation", and leave the folder exactly as it was.

Today `begin_replacement` goes straight from `locate_backup` into `choose_method`. That function works out `rename_loses` from the target's link count and `rename_would_lose_attributes`. Then it calls `create_temp_file` beside the file and goes on from there. Nothing asks beforehand whether the names the commit will put a file over can actually take one. A file held open without delete sharing can be neither replaced nor removed, so the failure only appears at the commit. By that point the temporary file exists, and ReplaceFileW may have left its own as well. The holder tests should be able to see, through a traced run, that no file is created in the folder.

I want a check that runs before `choose_method` and uses `check_renamable_over` on each name the commit will overwrite. The first is the file itself, but only where it will be replaced by rename. The second is the older backup whenever `wants_backup(r)` holds. The decision about renaming now matters to two steps, so I compute `rename_loses` once in `begin_replacement` and pass the bool to both. That means `choose_method` takes the bool instead of the `file_identity`, and its comment gains the name.

Overwriting in place does not remove the target, so when `rename_loses` is true I skip checking the target. The test case with a hard link (`in_place`) covers that path. There is one subtlety. A file the user may not remove can sit in a folder that takes no new file, and `choose_method` then falls back to overwriting in place. So a target error that `means_no_new_file` must not refuse the run; any other error fails with `describe_error`. For the backup, an error fails through `describe_backup_failure` so its wording matches the commit's. This check does not replace the commit's own: the other program can take hold of a file after it, so the commit still checks each name again.

The tests should pin down status 1 and the exact out and err text, for example "code2option: codes.txt: Sharing violation". They should also pin down that the folder's contents are unchanged while the file is held and after it is let go. The trace should show no name created in the folder. The exception is runs that read a code file for the output, which probably make the output's new file first; those cases set `nothing_made` to false.